The test that drives a real gdb over GDB/MI carries its own private code for starting gdb, sending tokenised commands, splitting output lines into records, waiting for the result and the next stop, and building the response a command callback would receive. Other tests that also need to drive gdb and check what it prints cannot use any of this, so each would have to copy it. That code should be shareable across the test suite, with this test keeping exactly the behaviour and checks it has today.

Right now the test class owns a QProcess, a pending byte buffer, a list of every record seen and a token counter. The file-local splitRecord reads leading digits as the token. It then expects one of the characters in "^*+=~@&", and skips anything else as the prompt or the program's own output. For the stream kinds "~@&" it keeps the rest of the line as the body. For the other kinds it cuts the class name at the first comma. The run method writes the token and command, then loops for up to 30000 ms, waiting 0 or 1000 ms depending on whether a full line is already buffered. It strips a trailing '\r' and stops once the '^' record with the matching token has arrived, and, when asked, once a '*stopped' has followed it. The respond method folds '~' text and the '^' record into a DebuggerResponse, and stopRecord picks out the stop's results.

None of this is specific to the fixture being tested. It is the plumbing any gdb-driving test needs. The fixture helper elsewhere is gaining the ability to run against a prebuilt program, which suggests other tests want to talk to gdb directly too. So I am moving the record type, the splitting, the stream unquoting and the session loop into a shared common header next to the other test helpers. That gives an MiRecord, an MiSession that owns the process, and a free miStreamText. resultClassFromName goes with it, because respond needs it. sameTree and consoleHex stay here, since they belong to what this test checks.

I could have replaced every call site with m_gdb.run(...) directly. I prefer to keep thin run and respond wrappers in the class, so the many existing test slots stay untouched and the change stays readable. stopRecord does not depend on session state, so it becomes a static on the session. Its callers pass the records returned by run, as they do now.

There are a few edge cases to keep. The loop reads stdout even after gdb has died, and breaks when no newline is pending and the process is not running. That is what lets the -gdb-exit slot see its "^exit" record, so the session must keep that order. That slot also waits for gdb to finish, so the session has to expose its underlying process. everyRecordRoundTrips walks every record from the whole run, including each record's raw line for failure messages. The session therefore keeps the cumulative list and the line field, and the test reads it through records(). A bare "^done" has no comma, so its body is empty and respond must not parse it.

The test's cleanupTestCase killed and reaped gdb if it was still running. I am dropping it, so the session's destructor has to do the same, or a failed test would leave gdb behind. Start now returns whether the process started, which initTestCase verifies in one line. I still need to add the new source to the test build. I also need to check that the other users of the common helpers link cleanly.

No new test slot is needed. The existing slots already pin the behaviour. The breakpoint stop and its console line, the respond results, "^exit" followed by the process finishing, and the rule that all but at most 8 of the more than 20 records round-trip exactly all have to pass unchanged against the shared session.